The test helper that builds synthetic DNG files can only produce flat colour quadrants, lit fully or not at all, with a black level of zero and a JPEG preview that carries no colour profile. That is too coarse to check the newer raw paths. A develop that averages sensor cells into fewer pixels while printing, and a preview streamed straight from the file, both need to be compared across every tone level, with a nonzero sensor black level, and with a preview that has an embedded profile. Without such files, errors in tone, black handling or preview colour go unnoticed.

Today `dngFile` writes each sensor cell as either 0 or a full level. The level is 4095 for green and blue, and 4095 times `neutralRed` for red, depending on whether `kSensor` lights that channel in the cell's quadrant. The BlackLevel tag (50714) is always 0 and WhiteLevel (50717) is 4095. The preview JPEG is encoded at quality 95 with only the EXIF APP1 block. A quadrant picture only exercises two values per channel. So a develop that now averages 2 × 2 or larger blocks of cells could get the tone curve wrong in the middle and still pass, and nothing tests that black is subtracted before white balance and scaling.

I want to keep every existing caller byte-for-byte unchanged. So I will rework the level as a fraction `lit` in [0, 1], taken from `kSensor` as before, and scale it by `neutralRed` for red and by `4095 - black`, then offset by `black`. With `ramps` false and `black` 0 this gives the same `int(level + 0.5)` as the old expression, and the defaults make that the case. With `ramps` on, red climbs across x, green climbs down y, and blue falls across x. Blue then runs against red instead of duplicating it, so a channel swap or a mixed-up colour matrix shows up. I choose a continuous ramp over more quadrants because a develop's curve is applied per level. Only a ramp meets every level, and averaging neighbouring cells of a smooth ramp gives an expected value that is easy to state.

There are some edge cases. The ramps divide by `width - 1` and `height - 1`, so a ramped file needs at least two cells each way. Unlit cells now store `black` rather than 0, which is what a real sensor does. White stays at 4095, so `neutralRed` must stay at or below 1 for red not to pass the white level. That is how the field is described, since it lowers lit red. The BlackLevel field has to carry `d.black` as the same number the samples are offset by.

For the preview, the JPEG encoder options gain the ICC profile from `previewIcc`. When that is empty, the preview should come out as it does now. I still need to check that the encoder writes no ICC marker for an empty profile. This lets a test feed a profiled preview through the new streamed raw preview used for copies. It can then see that the colours are converted, or that `profileIgnored` is reported. I will also lay the raw IFD's field list out one per line, since the BlackLevel entry no longer fits the old two-column layout.

Tests built on this should pin down a few things. A ramped raw developed through `developRawAtLeast` should match a full develop scaled down, within a small tolerance, at every column and row. A file with a nonzero `black` should put its darkest cells at true black and its brightest at white. The direct-from-file develop and the in-memory develop should agree. A preview with an ICC profile should reach the copy in sRGB.